When the result list scrolls or rows arrive, working out which thumbnails to fetch for the visible rows walks those rows twice. One pass puts the pictures already on hand onto the rows. A second, separate pass gathers the missing ones. This is wasted work on a path that runs often while the list is busy, and the two passes can drift apart. I want one pass over the rows in sight that does both jobs.

Right now `wantPicturesInSight` first calls `showPicturesInSight`. That function takes `rowsInSight()`, looks each row's thumbnail up in `m_pictures`, and sets the pixmap on column 1 as decoration when a non-null picture is present and none is set yet. Then `wantPicturesInSight` calls `rowsInSight()` again and walks the same rows. It pushes a `ThumbnailWant` for each non-empty thumbnail missing from `m_pictures`. The range is computed twice and the hash is looked up twice per row. The skip for an empty thumbnail exists only in the second loop.

I'll give `showPicturesInSight` an optional `std::vector<ThumbnailWant>*` that defaults to nullptr. That way any other caller that only refreshes decorations, probably the picture timer path, stays as it is. In the single loop, a row with an empty thumbnail is skipped outright. A miss in `m_pictures` is pushed into `wants` when the pointer is given and then skipped. A hit keeps the existing null-pixmap and already-decorated checks. I prefer this to having `wantPicturesInSight` do the decorating itself, because the decorate logic stays in one place. A null pixmap in `m_pictures` still counts as present, so it is not wanted again. That matches the old `count` check.

The header declaration and its comment change to match. A test should check two things. Rows in sight with missing pictures produce exactly one want each. Rows with empty thumbnails or cached pictures produce none and still get their decoration.